The scripted test app's pump adds a fake millisecond after every frame step that didn't sleep, even steps that ran a logic tick or drew. Simulated time then drifts from a real run, so tick timing depends on draw pacing. The clock should move only when a step truly did nothing.

Today the pump reads Now(), runs RunFrameStep(true) unless shuttingDown, and calls null->clock.Advance(1) whenever Now() is unchanged. The fake clock only moves when slept on. That rule is right for a step that owed under a millisecond and slept 0 ms; without the nudge the loop would spin forever. But it also fires after steps that ticked, drew or changed timeAccumulator without sleeping. Those steps get an extra millisecond they never asked for, which shifts later ticks. It also fires during shutdown, when no step ran at all. The replay tool has the same rule, and its ticks must match the recording however often it draws.

So I snapshot updateCount, drawCount, drawPending and timeAccumulator along with Now(). I advance only if all of them are unchanged after the step. Comparing the double exactly is fine, because an idle step leaves it untouched. During shutdown I return before the step, so nothing runs and the clock stays put. The replay tool's loop needs the same rule. A test should check that the same demo or script gives identical ticks whether frames are drawn often or rarely.